Message boxes and dialog captions only ever show English. Their texts sit as hard-coded English arrays spread across the main-window command, navigation, input-field, chart and pipeline code, and each of those exposes them for start-up installation. The messages and captions should come from the translation tables so that the active language, German for example, applies to every prompt and dialog button.

At the moment each subsystem defines its own kMessages array of MessageText entries, each with a TextTable, an "IDS_" key and an English string. The main-window commands hold IDS_21, IDS_48–51, IDS_55, IDS_58, IDS_59 and IDS_120, and each subsystem exposes its array through a function such as MainWindowCommandMessages(). The messages header declares InstallMessageTexts to collect these spans at start-up. DialogCaption works the same way with its own English-only pair array and returns the name itself when it finds no match. Because only an english field exists, nothing can be translated. The translation tables already have per-language columns keyed by table and key, so the clean fix is to read from them. I will drop the per-file arrays and their accessor functions instead of adding a german field to every MessageText.

In this file that means removing kMessages and MainWindowCommandMessages(). Elsewhere, TextTable moves out of the messages header, which will include ui/translation_table.h, and MessageText and InstallMessageTexts go away. DialogCaption will call Translate on the MessageHolder DialogCaptions section, still falling back to the name. Every caller of the removed accessor functions, most likely the start-up code, needs a look. The layout test that sized the curve check note from CurveMessages() will scan the MainWindow table rows instead and check both English and German. Tests should confirm that every key used before still resolves, and that an unknown key still throws std::logic_error.